Source headers are split into a non-GUI core part and a widget-based GUI part, and includes must say which part a header lives in. This test still includes headers by their bare module paths, such as "db/TdmHRM.h" or "framework/GridView.h". It needs to include them by their core or gui locations so it builds against the split tree.

This test includes headers by bare module paths: "archive/TfrmShgx.h", "data/RecordWriter.h", "db/Schema.h", "db/TdmHRM.h", several "framework/..." headers, and "shell/LoginInfo.h" and "shell/Rights.h". After the split, data, db and the two shell headers belong under core. TfrmShgx and the framework widgets (EmployeePickers, FileDialog, GridView, MessageBox, TTreeUtils) belong under gui. I can't map by module name alone, because shell and archive each have headers on both sides. LoginInfo and Rights go to core, while for example TfrmLogin goes to gui. So I follow each header's actual location.

I rewrite each include with its new prefix and keep the alphabetical order, which now puts every core include ahead of every gui include. TestSupport.h stays as it is. The Qt includes and the test bodies don't change. The build should probably stop adding the old module directories to the include path, so a missed bare include fails to compile instead of being found quietly. The existing tests then only need to build and pass unchanged.